The GTK desktop tests that look for our dialogs on the X display only work without a window manager. When one runs, a dialog's title is never found among the screen's top-level windows, so the test helpers never see the "Velnor Pick" chooser. The single Return press that should confirm it can also be lost if another program's window shows up and takes the focus. The tests should find dialogs by title and answer them reliably whether or not a window manager is running, because that is how these tests are meant to run on real desktops.

`Display_::FindMapped` walks the children of the root window that `XQueryTree` returns. It keeps the first one that is viewable and whose `_NET_WM_NAME` equals the title. That works on a bare server. A reparenting window manager, though, puts each client window inside a frame. The root's children are then frames, and frames carry no `_NET_WM_NAME`, so the lookup returns 0 and `WhenShown` never fires. Other tests have the same root-children walk, such as `FindTitled` in the main-window tests and the stacking index in the host tests. So the list of real client windows belongs in one shared helper, `testsupport::ClientWindows`, and I am moving the title lookups onto it instead of patching each copy. It probably yields the client windows themselves, framed or not. `FindMapped` then keeps only its checks: viewable, and the name matches. It can return as soon as it has a match, because there is no child array left to free. I still record whether the name matched before calling `XFree` on the property, and return only after that free, so a hit does not leak the name buffer.

The chooser test has a second problem. Its callback sets focus on the dialog and presses Return once. A window manager hands the focus to any newly mapped window. If another program's window appears between the `XSetInputFocus` and the key press, the key goes elsewhere, `GetOpenFileNameW` never returns, and the test hangs. I am making the callback retry. It sets focus and presses Return, then waits with `testsupport::WaitUntil` (1000 ms, polling every 20 ms) for an `answered` flag. It does this at most 20 times. The flag is a `std::atomic<bool>`, because the callback runs on the helper's thread while the main thread blocks in `GetOpenFileNameW`. The main thread sets it right after that call returns.

There are edge cases. A repeated Return must not do harm, and it won't: once the dialog has answered, the flag stops the loop, and a press that lands after the dialog closes goes to whatever has focus. The lambda captures `answered` by reference, so the helper must be finished before the flag or the test's state is relied on. I call `answer.Finish()` after setting the flag and before `answer.Seen()`. That also makes `Seen` a settled answer and not a race.

For checking, the existing assertions still pin the outcome: the chooser returns true, the buffer holds the proposed file, and the extension offset is right. That should hold when the test runs under a window manager as well as without one.